The interface description saved in a profile does not always read back as it was written. The store trims blanks around a value and cuts a long one, so a description with leading or trailing blanks, or one longer than a profile keeps, no longer matches what the agent reports. The monitor then treats the same interface as a different one. Such descriptions should read back exactly, and an overlong one should still be recognised by its beginning.

Separately, a hand-edited profile can set integer settings to values the settings dialog never allows. A read time-out of 24 days, for example, freezes the window. Reads should keep each such value inside the dialog's limits.

Today `ReadSettingText` returns whatever `ini.ReadString` gives. `WriteSettingText`, the string branch of `SaveSetting` and `WriteAddedSettingText` each call `ini.WriteString` directly. The store drops blanks around a value and cuts a long one, so a description such as " eth0 " reads back as "eth0". Comparing that with the agent's report fails. `ReadSettingInteger` likewise hands back whatever `ReadInteger` finds, with no bounds at all.

For the description I add quoting in a narrow form. A description is wrapped in quotation marks only if it starts or ends with a blank, or if it already begins and ends with a quotation mark. The second case matters because otherwise decoding would strip the marks the description really has. Every other description is written unchanged, so existing profiles look and load as before. The quoting applies only to `OpisInterfaceu`, through `keepsOuterBlanks`. A quotation mark inside any other setting stays part of its value. I could have quoted every text setting, but that would rewrite every profile and change how other values read. `isBlank` must list the same characters the store trims, or the two would disagree about which descriptions need protecting. I cut the description to `kMaxInterfaceDescriptionLength` before wrapping it, so the store never cuts off the closing mark. Whether the quoted length fits under the store's own limit still needs a look. The empty string is left as is. A lone quotation mark is shorter than two characters, so it is not treated as quoted and round-trips unchanged.

All writes of this setting must go through the encoding, or one path would store raw text that the read then decodes wrongly. So `SaveSetting` and `WriteAddedSettingText` call `WriteSettingText` instead of the store directly. The read decodes only when the stored text is quoted. I move the string into `decodeDescription`, which needs `<utility>`.

Because a long description is truncated, a plain equality test can no longer say whether a stored description is the current interface's. `SameInterfaceDescription` handles this. When the current text fits within the limit, it requires exact equality. When the current text is longer, the stored text must be at least the limit long and be a prefix of the current text. I use "at least" rather than "exactly" because a profile written before quoting existed may hold a little more than the new limit. Callers that compare descriptions probably need to switch to this function; that still needs checking.

For integers, each `SettingDef` now carries a `Range`, with `kAnyInteger` where the dialog sets no limit. `ReadSettingInteger` clamps what it reads into that range. I clamp to the nearest bound rather than falling back to the default, because a value just past a bound is most likely meant as that bound. `std::clamp` needs Min no greater than Max, which `kAnyInteger` satisfies; the table's own ranges should be checked too. A new `static_assert`, `defaultsInTheirRanges`, makes sure no default lies outside its own range, so an absent key can never be clamped away from its default.

Tests should cover several round-trips: descriptions with leading or trailing blanks, and one already wrapped in quotation marks. They should check that a plain description is stored without quotes, and that a quotation mark in another text setting survives untouched. For `SameInterfaceDescription`, they need the overlong case: a truncated stored prefix matches, a shorter stored text does not, and a differing prefix does not. Finally, integer reads below Min and above Max should come back as the bound, while a value inside the range comes back unchanged.